The inspection report test that checks sheet order and orientation also asserts that the paper was finished. That has nothing to do with what the test is named for, and it ties the test to a detail it does not own. Trim it so the test checks only sheet order and orientation.

Today the `RecordingPaper` test double keeps a `finished` flag that `Finish()` sets before it returns `!failFinish`. `SheetsInOrderWithTheirOrientation` then asserts `paper.finished` right after checking `out.ok`. That assertion is about completion, not about which sheets come out in which order, so a change in how finishing is handled could break a test whose name says nothing about it. Nothing else in the test reads the flag. I'll drop both the assertion and the member instead of moving it into another test, so the double stops recording state that no test needs.

`Finish()` still has to return `!failFinish`, and `failFinish` and `failAt` stay as they are. Other tests probably rely on them to drive the failure paths, and I want to check that before I finish. What the test should still pin down is unchanged: `out.ok` holds, the `out.sheets` count matches the expected sheets, and each sheet's text and orientation come out in order.